The demo's end-to-end test still stops where the opening scenario used to end, so the night scene now in the demo goes untested: the clock wipe to the event picture, the wipe back, the camera's glide, the shake and the zoom. Nothing plays the scene the way a player does either: auto mode, Return, the backlog with its wheel and voice replay, the right-click menu, hiding the message frame. It is also not checked that a damaged, missing or odd-sized picture in the archive is logged and skipped while the game plays on to a clean exit.

Today the test builds the demo install with demo::build and runs the program from scene 3, script 1, for 3000 frames. It clicks the choice list's second row every 60 passes from 100 to 1500, closes the window at 1560 and confirms the exit dialog at 1600. It compares three dumps (320, 660, 960) with goldens and expects read marks for scripts 1, 3, 4, 6 and 7, with 0, 2, 5 and 8 clear. The scenario now runs on into the night scene, so this input closes the window in the middle of it and script 8 never runs. The clicks have to go on to 2220, with the close at 2280 and the dialog's yes at 2320. The marks become 1, 3, 4, 6, 7 and 8 set, with 0, 2, 5 and 9 clear. I also add two goldens for the transitions: the clock wipe half-way round at 1400, and the wipe back to the forest at 1560.

I want three tests, and building the install tree each time is wasteful. So I make the test a fixture that builds the tree once in SetUpTestSuite, records whether that worked, and fails each test in SetUp if it did not. Running the program, reading a dumped frame, checking a golden and fetching the save become helpers on the fixture. The click script and the read-mark check are shared with the damaged-picture test, so they become free functions.

The player test gets to the night scene with clicks on the first row, then presses the auto button. Auto mode waits for a voice to end, and when that end is seen depends on the sound threads rather than the virtual clock. So I let auto mode run only over unvoiced messages and the clock wipe, and press Return while the memory's voice plays. Otherwise the frames would change from run to run. After that the wheel opens and scrolls the backlog, a voiced row is clicked twice to replay its voice, right clicks stop the voice and close the view, a right click opens the menu and another closes it, the middle button hides the frame and a click brings it back, and auto mode runs to the end.

Not every frame here makes a good golden. A lit play-voice button and a blinking wait cursor are better checked by pixel differences. I compute the bounding box of differing pixels and require the replay frames to differ from the selected frame only inside the button's rectangle {60, 452, 112, 474}. The frame after the right click must equal the selected frame. The shown and restored message frames may differ only inside the wait cursor's box. The save must mark 1, 2, 4, 5, 7 and 8 (the listening branch) and leave 3 and 6 clear, and the log must hold no "ADV" line, since refused or fallback steps write one.

For damaged pictures, a second suite builds a pristine tree. Each case copies it and rewrites archive 01 through archive_pair with some entries changed: the background (entry 18) given a 512-byte bad sector, emptied, or swapped for the 32 by 32 cursor; and a combined case with the cursor missing, the exit panel replaced by another picture and the interface sheet given a bad sector. Each run must end with status 0, show no message box, log the expected line, write the same read marks as the normal play-through, and write the configuration file.

A missing background should leave only its own layer black. So I dump pass 320 and compare it with the adv_demo_message golden. The top 120 rows must be fully black, and the golden must really show sky there, so the check is meaningful. The face region, x 270 to 370 and y 240 to 320, must match the golden exactly, which shows the transition's camera values still put the character where they should.